One director can set up productions with the same names on two machines, commit them in any order, and rename them into each other's names between commits. Nothing checks yet that each production then keeps its own identity. The risk is that an invitation carries another production's codes, or that accepting it opens the wrong production or one mixed with another. Before relying on this, we want it pinned down that every invitation reaches its own person with its own production's codes. Accepting it must open that production alone, under its current name, with only its own character and person.

The flow tests in this file cover single productions, including a refused acceptance told on the page. In the store, the director works with CreateProduction, OpenProduction (by original name and production code), RenameProduction, AddPerson, ToggleRole and CommitProduction. A code is handed out at the first commit, and invitations go out for the personnel. I know of no test where two machines hold productions of the same names under one director and device. That is where identity could slip. If anything along the way is keyed by name rather than by production code, a commit on one machine could take over or overwrite the other machine's production. An invitation could then quote the wrong code.

I want one table-driven test rather than several near-duplicates, because what matters is the order of steps. Each row is a sequence of steps: machine 0 or 1, production 0 or 1, and an action of Create, Commit, Rename or Join, with a name where needed. The rows I care about cover three cases. In the first, both machines set up "Hamlet" and the second commits first. In the second, "Hamlet" and "Macbeth" swap names between commits. In the third, two productions on each machine are renamed into each other's names, and into "Lear", while the other is still new. Join adds a newcomer with the same display name, "Cy Łódź", in every production it joins, so only the address tells them apart. Each creation also gets its own "Ann Ödegård" address and a distinct character, so nothing overlaps except names.

Only one program may run at a time, so when a step moves to the other machine I drop the director's ServiceUser and start a new one on that machine's home. Each row and machine gets its own home, so earlier rows leave nothing behind. For each step after creation I reopen the production by its original name and the code recorded so far, which is empty before the first commit. On commit I check that the name is the current one and that the code, once given, does not change.

After the steps, I go through only the mails sent since the row began. An Ann account and a Cy account each accept every invitation addressed to their prefix. Each invitation's owner is found by its exact address across all four slots; names repeat, so the address is the only way. I use std::find for this, which needs the algorithm header. The production code the mail shows must equal the owner's code. After acceptance, currentJob must carry that code and the current name, exactly one character, the owner's, and exactly one person, whose email is the address invited.

Finally I count invitations against the people of every production that has a code. Everyone in a committed production should be invited exactly once, with no duplicates and no strays to another production's list. Productions never committed would add no one. Every slot used in these rows is committed, but the guard keeps the count honest if a row changes.

The test adds only the include and this case; no production code changes here. Other tests around commit failures and waiting invitations are changing in the same effort. This test should not depend on them beyond the mailbox helpers ShownCodes and Plain, and SeedAccount for the accepting accounts.